A few test files and an include block don't match the project's formatter. Two long assertions in the SysInfoRegistry and XdgRunKey tests wrap differently than the formatter wants. Some Module3 test assertions have the same problem, and an include list has its linux headers out of sorted order. A formatting check will flag these files. They should be made to match the formatter exactly, with no change in behaviour.

In this test file, the SysInfoRegistry test checks that the first tool found on the path becomes the MSINFO PATH value. Its GetKeyValue assertion has EXPECT_TRUE( on a line by itself, with every argument on the next line. The formatter would instead keep the call on the first line and break only before value, lining it up under the opening argument. The XdgRunKey assertion has the opposite problem. It breaks inside Contains, when the formatter would rather put the whole Contains call on one line after EXPECT_TRUE(. Both cases come from hand-wrapping, or from an older formatter configuration, that no longer matches what the formatter produces. I am only moving line breaks. The arguments, the expected path and the expected Exec= text stay exactly as they are.

I am not hand-tuning one file on its own. I run the formatter across the related files. That also rewraps the two Module3 EXPECT_EQ ternaries so each condition sits on one line. It also moves the platform/linux includes above platform/qt so the include block is in sorted order. The include reorder should be harmless, but it is worth a build to confirm that none of those headers depend on include order. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should come back clean.